Pages drawn on worker threads use a second full PDF input whose page-safety check is turned off by a hidden flag, so anything asking it gets "safe" for every page. When reopening the file fails, each page only reports "the PDF page cannot be read". Drawing copies should not pose as checked inputs, and the real failure reason should reach the page error.

Today `PDFInput::openForDrawing` builds another `PDFInput` from `m_path`, unlocks it with `m_password`, and sets `m_checkedByOrigin`. That flag makes `pageIsSafeToDraw` return true without running the checker. The result is an object with the full input interface but a check that is switched off, which invites misuse. The reopen also returns null without saying why, so `drawPage` can only log a generic message. A single worker reuses the run's own document through `onRunThread`. I will move drawing into a separate `PageDrawer` that only opens and draws. `PDFInput` then just exposes `path()` and `password()`, and the checked-by-origin flag and its early return go away.

Every worker, including the only one, then opens its own drawer, so `onRunThread` goes too. The worker keeps `usable` and `openError` from its one open attempt and reports that error for each page it is given. Drawing calls `drawer.draw` instead of `renderPageSized`. I still need to confirm that the caller checks each page with `pageIsSafeToDraw` on the run's input before handing it to a worker.

Tests should pin down three things. A password-protected file draws correctly in every worker. A failed reopen puts the drawer's own message into the page error. `PDFInput::pageIsSafeToDraw` always goes through the checker.